The run's failure messages are currently worded in many places across the download worker and its helpers, each under its own translation context. The Chinese catalogue, the compiled-in texts and the per-language window texts therefore tend to drift apart. I want every message that ends a run to come from a single place, so the same failure always reads the same way in every language.

The network error should also change. The server's or client's own reason, such as "Couldn't connect to server", should go on a line of its own after our explanation, not inside brackets. The translation tests need to keep checking all of this.

Today the translation test builds its failure texts by calling DWThread::tr with the old source strings: "Cannot open %1 readonly" with index.xml, "Cannot open boot.cfg ReadOnly" and "boot.cfg context wrong". It then checks that they come out in Chinese with the catalogue, and that "boot.cfg context wrong" comes out in the compiled-in English without it. Once the wording moves out of the worker into one function under its own translation context, those DWThread::tr lookups would find nothing. They would either quietly pass the English source through or fail for the wrong reason. So the test has to go through the same path the worker uses.

Rather than hardcoding the new context name, I'll build each failure as a value with RunFailure::of and turn it into text with runFailureText, using What::CatalogueUnreadable with "index.xml", What::BootConfigUnreadable and What::BootConfigMarkers. Going through that public function pins down both the lookup and the argument substitution, not just the catalogue entry. I keep the exact Chinese comparison "无法以只读方式打开 index.xml". I store that text once in a local so the hasChinese loop and the exact comparison share it, and I include dwthread.h only if something else in the test still needs it; the new header is what matters.

Without a catalogue, the BootConfigMarkers text must still read "boot.cfg context wrong". That tells me the compiled-in source text for this case has to stay as it is, or the expectation must change deliberately. The Chinese entries that sat under the old DWThread context probably need to move to the new context in the translation files. Otherwise the Chinese checks fail, and that failure is exactly what these tests should catch.

The window-texts test lists what each language's catalogue contains. The worker.network entry now expects "出现错误，原因是服务器拒绝连接" followed by an escaped newline and then "Couldn't connect to server", instead of the reason in full-width brackets. The written catalogue and the code that joins the short text with the client's detail have to agree on that form. The bracket style probably stays only for reasons of our own, as the network problem wording suggests.